A page's size is only known to the viewer once the page has been fully recorded or glimpsed. On a heavy page the window cannot plan the view's pieces until the slow read finishes. The size should be available as soon as the page's reading begins, before its content is kept.

Today `recordedSize` only looks for a page already recorded or glimpsed, so the size shows up only after `recordPage` returns or a glimpse is taken. Yet MuPDF has the bounds right after `fz_load_page`/`fz_bound_page`, long before the display list is filled. I'll pass a callback down through `PdfLibrary::recordPage` into `loadPage`, called with the page's width and height straight after bounding. In `recordedLocked`, the callback takes `mutex_` (the outer lock is released while the page is read), stores the size on the in-flight recording, and calls `notifyReadyLocked` so the window replans. Then `recordedSize` also looks in `recordings_` when the cache has nothing. Another option is a separate bounds-only load, but that would mean a second pass over the page, while the callback reuses work already being done.

The recording entry needs an optional size field, and the header comment on `recordedSize` should say the size is known once reading begins. Edge case: the callback runs on the worker thread while the document mutex is held, so it must only take `mutex_` briefly. A test should record a dense page with glimpses pushed far out, capture `recordedSize` and `cachedBytes` at the first ready notice, and check that the size is already there, that nothing is kept yet, and that the size matches the final one.